The playback engine only works inside a widget GUI. OrbPlayer takes a list of QWidget views and works out what each one is: a native AVView or an OpenGL VideoRender. It also reads the primary screen at construction, and its missing-frame notice looks up QApplication's active window. Because of this the engine cannot run under a plain QCoreApplication with no display, for example in tests or in a front end that is not built on widgets. Playback should accept outputs that are independent of the widget layer and should work with no display at all.

Today OrbPlayer::playFiles takes a QList<QWidget *> of views, one per model. It refuses the group when there are fewer views than models. For each index, setUpChannel qobject_casts the view. If the view is an AVView, it calls setRenderTarget(false, native), which gives libVLC the widget's winId. If the view is a VideoRender, it connects PlayObject's initTexture and updateTexture2D signals to the render's slots and calls setRenderTarget(true, render). So the engine includes render/AVView.h and render/VideoRender.h, and it knows about both kinds of widget. On top of that, the constructor queries QGuiApplication::primaryScreen() to fill m_screenWidth and m_screenHeight. Those values look dead here, so they can go.

The cause is simple. The engine's input type is a widget, and its behaviour depends on which widget class it gets. To fix it, I want the caller to hand over a plain description of where frames should go. I'll call that a ChannelOutput. It holds either a frame sink that receives texture callbacks, or a native window handle that libVLC draws into directly. PlayObject gains setOutput(const ChannelOutput &) and takes over the branching, so setUpChannel shrinks to channel->setOutput(output). I considered keeping the QWidget list and moving the casts into PlayObject, but that only moves the dependency somewhere else. The test that runs under QCoreApplication with DISPLAY and WAYLAND_DISPLAY unset makes clear the engine has to stop linking to the render widgets.

In PlayObject, a sink has to stay valid across threads. updateTexture2D is emitted from libVLC's threads. I connect it to lambdas with the sink's frameContext as the context object. From another thread the call is queued; on the same thread it is direct. The connection also drops when that context is destroyed. setTargetAcceptsFrames and detachOutput check m_sinkContext, probably a guarded pointer, before they touch m_sink, so a sink that has gone away is never called. Because VideoDataOrb now crosses threads by queued calls, PlayObject's constructor registers that metatype itself instead of relying on callers. For the native path, setOutput returns early when nativeWindow is 0 and otherwise sets hwnd, nsobject or xwindow from the handle.

The missing-frame log callback also runs on a libVLC thread. It currently queues a lambda onto qApp and calls QApplication::activeWindow(). I'll queue it on LogHandler::instance() instead. The lambda checks QGuiApplication::focusWindow(), so the prompt still appears only when one of our windows has focus. It then passes nullptr as the parent and leaves placement to the GUI's prompt factory. This drops the QApplication and QScreen includes and keeps only QGuiApplication. I still need to check how showHudDialog handles a null parent.

Everything that calls playFiles has to build ChannelOutputs in group order. That means passing a sink for OpenGL views and a winId for native views. Those call sites and the new ChannelOutput/FrameSink headers still need a look. The refusal message keeps its wording and now counts outputs. The header drops its QWidget forward declaration and the two screen fields.

The tests should pin down several things. A channel playing into a collecting sink, with no display, learns the 320x240 size before the first frame. It then receives frames with the right plane size, pixel value and URL, and reaches Ended. After close, the sink has accepting false and closed equal to 1, and no more frames arrive. A second test destroys the sink mid-play and checks that frames keep being emitted while pause and close run without touching the freed sink. The test main switches to QCoreApplication to prove that no widget stack is needed.